The line-features tests reach into the main window's helper object to get at the verdict band and the run log window, through `Line().Band()` and `Line().LogWindow()`. Those are internal handles, not the surfaces an operator uses. They keep the helper's interface wider than it needs to be, and they let the tests pass even if the menu that opens the log is broken. The tests should find the verdict band as a named widget in the window and open the log window the way the operator does, from its menu. The helper should then expose only what it has to.

Right now `LineRig::band()` returns `w().Line().Band()`. The long feature test gets its log form from `w.Line().LogWindow()`. The log-window test is a hybrid: it triggers "ShowLog" from the "Log" menu, and then still asks the helper for the form. The helper class declares `Band()` and `LogWindow()` as public only so these tests can reach in. I want to make `LogWindow()` private, keep the made-on-first-use behaviour, and drop `Band()` entirely. With `Band()` gone and `LogWindow()` private, the tests have to get those widgets some other way.

For the band, the child named "VerdictBand" is enough. `findChild<TVerdictBand*>("VerdictBand")` on the window works as long as the band is parented under the window and carries that object name, which I still need to confirm. The verdict-band test in the other file takes the same route. For the log window, the shared rig header gets an `OpenLogWindow(TKT5100Form&)`. It triggers the "ShowLog" action and scans `QApplication::topLevelWidgets()` for a `TLogForm`, throwing if none turns up. That matches what the operator does. It also means the big judged/shown/printed case now really opens the window through its action, which it never did before.

I could search the "Log" menu and then its actions, as the old test did. Looking the action up on the window directly is simpler, as long as action names stay unique. The same goes for "LogSettings", which I trigger straight from the window now that `records` is gone. The log window is probably a top-level widget rather than a child, so the top-level scan is needed there. One edge case is a second `TLogForm` left open from an earlier test. Each rig builds its own window, so I expect only one. The tests should still check that the window centres over the main window, that rows show up after a run, and that the settings land in QSettings.